Two of the reader benchmarks, Read_servers and Read_size, each carry their own copy of the same timed loop. The loop parses a byte buffer with ConfigReader::read and then records the complexity N. Only how the input bytes are built differs between them. I'd like the loop to live in one place, so that the two benchmarks measure exactly the same thing and any later change to the measurement reaches both at once.

Right now Read_servers builds its buffer with withServers and Read_size builds its buffer with ofSize. Both create a benchkit::Program first, and then each runs an identical loop. On every iteration the loop constructs a fresh ConfigReader::File and ConfigReader::Error, wraps the read call in DoNotOptimize, and after the loop calls SetComplexityN(state.range(0)). The copies can drift apart, and then the two complexity series would no longer compare like with like.

I'll pull the loop into a small free function that takes the benchmark state and the prepared bytes. Each benchmark keeps its own Program object, so the setup stays in its scope for the whole run, and only input construction stays per benchmark. I'd rather not use a template or a callback that builds the input, because building the bytes happens once, outside the timed region, so a const QByteArray reference is enough. Timing coverage stays the same: building the input is still outside the loop, and N still comes from range(0). The registrations, their Arg lists and their options stay exactly as they are. The check is that both benchmarks still run and report complexity as before.